The sweep's triangle rows reach the caller unchecked. A fault in the sweep, such as a wrong row, a side that is missing, or a buffer that overflows, either gives bad output or stops with an error. The result should be checked as it is produced, so that a faulty one can be replaced by a correct recomputation instead of being returned.

Today emitTriangle calls kyxErrMsgTxt when triangleCount reaches triangleCapacity. Otherwise it writes the three 1-based site numbers into the column-major buffer and advances the write position, and nothing records whether the rows form a valid Delaunay triangulation. To certify the result, I have to observe every row at the moment it is emitted. Reconstructing the rows afterwards from the buffer would lose the Site pointers and the edge pairing that setEdgeEnd sees live. So under the global certifying flag, emitTriangle reports each row to certifyEmittedRow right after the count is incremented. That function reads triangleCount - 1 as the row index, which is why the call has to come after the increment.

Overflow also changes while certifying. Instead of ending the call with kyxErrMsgTxt, it throws SweepOverflow so the caller can fall back to the recomputation. The non-certifying path keeps the old error. Elsewhere, makeBisector initialises firstRow and setEdgeEnd reports edge ends. Tests should cover a correct triangulation, a dropped side, an end set twice, a counter-clockwise row, and the overflow throw.